Several kriging sources no longer match the project's formatting style. The kriging benchmark and the kriging solver and test files have lines longer than the column limit and hand-packed one-line switch cases, so running the formatter over them produces noise that gets mixed into real changes. Please bring these files in line with the formatter's output without changing any behaviour, benchmark names or output text. Separately, the benchmark can print each stop it measures when KRIGING_BENCH_VERBOSE is set, but its header comment never mentions this. Please document it next to the description of the stops.

The benchmark file opens with a long header comment describing what it measures. It then builds job cases such as peninsulaCase, runs BM_KrigingJob with stop requests at several moments, offers a dump mode, and registers the KrigingJob benchmarks in main. Several lines go past the project's column limit. These include a line of the header's opening paragraph, the fallback value expression in peninsulaCase, the verbose fprintf in BM_KrigingJob, the summary printf in dump, and the RegisterBenchmark call. The solver source has the same problem in the updateTrailingRows and panelColumns signatures. It also has switch statements with each case packed onto one line, and a stray double blank line before updateTile. The test file has an over-long EXPECT_EQ and a case table whose trailing comments are not aligned. None of this is a bug. It matters because anyone who runs the formatter on these files gets a large unrelated diff.

I'll let the formatter's rules decide every break and not re-wrap anything by hand. That keeps the files stable under later formatter runs. Breaks go where the tool puts them. The fprintf body moves onto its own line under the if. The printf argument list continues with wall aligned under the first argument after the opening parenthesis. The `: std::sin(...)` branch of the conditional aligns under its `?`. The switch cases are expanded to one statement per line with the break on its own line. It looks heavier in the solver's dispatch switches, but a custom exception would just be undone the next time the formatter runs.

Nothing semantic may move. The format strings stay byte-identical, since other tooling may parse the dump output. The benchmark name string "KrigingJob/" + name + "/" + ("1" or "all") must not change, because recorded results key on it. The ordering in updateTile and the accumulation order in the factorisation are untouched, and the test relies on this when it compares one-thread and eight-thread results for equality. Only the switch layout changes. The case labels and the arguments passed to updateTile<R> and panelColumns<R> stay the same.

While I'm editing the header, I'll add a note that KRIGING_BENCH_VERBOSE=1 prints each stop. The code only checks that the variable is set through std::getenv, so any value turns it on, including 0. Writing =1 in the comment is the natural way to tell someone to enable it, and it stays accurate. The note goes after "how many found the run still going", because the verbose line prints stop.describe() for every stop moment. That includes stops that the `!stop.runningAtRequest` check then skips from the count.

For verification, a clean build should give identical object code apart from line information. The existing kriging tests should pass unchanged, including LargeSystemIsTheSameOnOneAndEightThreads and StopIsServedPromptlyInEveryPhase. Listing the benchmarks should show the same names as before. Running the formatter again on all three files should produce no changes, which is the real check that this work is finished.